Sign-in today covers only Google and Yahoo, so Outlook and Microsoft 365 mailboxes cannot be checked without a password. Microsoft sign-in is wanted in both the window and the command-line tool. Microsoft issues public clients with no secret, and its tenant decides the endpoints. The sign-in buttons should also stop looking usable when qiv2.conf lacks a provider's client; each one should say which key to set. Any text a provider sends back should be tidied before it is shown, so it cannot break or mislead the display.

Today the provider helpers in this file know two providers. providerConfig maps opGoogle and opYahoo to their blocks of TAppConfig and returns nullptr otherwise. OAuth2ProviderName names those two. ProviderUsesPKCE is true only for Yahoo. BuildOAuth2AuthorizationURL appends the code_challenge only inside its Yahoo branch, next to the language parameter. GetOAuth2ClientCredentials succeeds only when both a client id and a client secret are configured. A Microsoft entry in the configuration, which the config reader now fills with a tenant and endpoints built from that tenant, would therefore resolve to nothing here. Even if it did resolve, the credential check would reject it, because Microsoft public clients have no secret.

The first part is wiring opMicrosoft into providerConfig and OAuth2ProviderName. I also add small accessors for the device authorization endpoint and the IMAP host, going through the existing configured() helper the way the other endpoint getters do.

Next, I separate provider traits into predicates rather than scattering provider comparisons around. ProviderIsPublicClient and ProviderAllowsDeviceCode are true for Microsoft only. PKCE moves out of the Yahoo branch of the URL builder and is decided by ProviderUsesPKCE, which I widen to Google, Yahoo and Microsoft. Sending a challenge to Google is harmless, and having one predicate drive the URL probably keeps the token exchange consistent too. That still needs a look: whoever sends the code_verifier must consult the same predicate, or Google will reject the exchange once a challenge is in the URL. GetOAuth2ClientCredentials returns early for public clients, so an empty secret no longer fails them.

The form now disables a button whose provider lacks configuration and wants a tooltip for it. For that I add OAuth2ConfigurationHint. It returns an empty string when credentials are complete. Otherwise it lists the missing key names, built from the provider name plus ClientId or ClientSecret. The secret key is left out for public clients, and the keys are joined with " and " into a sentence pointing at the [OAuth2] section of qiv2.conf. Because the key names come from OAuth2ProviderName, they must match what the config reader actually reads, such as MicrosoftClientId. I need to confirm that naming.

Device-code flows show text chosen by the provider, such as messages and error descriptions. ProviderText makes that text fit to display. It turns tab, CR and LF into a single space without doubling spaces. It drops C0 and C1 controls and the bidi embedding, override and isolate characters. It caps the length at max. When the text is cut, it avoids leaving a lone high surrogate and appends "..." after trimming. The comparison is out.size() > max, so a result of exactly max characters is not truncated. The reserve of max + 3 anticipates the ellipsis.

Tests should pin several things. The authorization URL should carry code_challenge and S256 for all three providers when a challenge is given, and none when it is empty. The Google URL should still carry offline access and consent, and only the Yahoo URL should carry the language parameter. Credentials should succeed for Microsoft with an empty secret and fail with an empty id. The hint should be empty when configured, name only the missing ClientId for Microsoft, and join both keys for Google when both are missing. ProviderText needs cases for collapsed line breaks, removed bidi controls, text exactly at the limit, truncation adding "...", and a cut landing between a surrogate pair.